The import benchmarks drive the CSV import's model directly. They never go through the import sheet a user actually sees, so whatever the sheet adds to the cost of reading and importing stays unmeasured. They also have no case for a file that is one huge line: one giant field, millions of medium fields, or so many tiny fields that the import should refuse the file. How long the sheet takes to become ready and how much memory it uses on such files is unknown. A table left behind when a case fails halfway is also unhandled. The benchmarks should run the import the way a user does, cover these one-line files, and always clean up their tables.

Today each benchmark builds a CSVImportModel over the table's DataBrowseModel. The helper openInModel calls openFile and waits until isParsing is false and a reader exists. BM_ImportPipelined then calls runImport itself. That skips the ImportSheet, which is what the user opens. The sheet owns the model, builds the mapping grid and preview from what was read, and starts the run from its Import button. Any cost the sheet adds, such as laying out many columns or refreshing the preview and report, is outside every measurement. I want the pipelined and 100 MB cases to construct an ImportSheet over the browse model, open the file through sheet.model() as the file panel does, and, in the import case, show the sheet and click the button named "import-run". I prefer the click to calling runImport on the sheet's model because it also proves the button starts the run.

Constructing a sheet probably needs more of the application than a bare WorkspaceModel with a null parent model provides. The Data screen's model of a selected table comes from the application model with its features registered. I'll add a small holder that makes an AppModel and calls registerFeatures on its extensions. Its settings folder and keyring service name must belong to it alone, so a bench run never touches the user's settings. That means pointing QSettings at a temporary directory in IniFormat and using a keyring service id with a fresh UUID. BenchTable owns this holder and passes its model to the WorkspaceModel. The holder has to be declared before the workspace so it is built first.

Cleanup is loose right now. The single flag `ready` covers both "table created" and "table shown", and the destructor drops only when ready. If CREATE succeeds but reloadSidebar fails, the table is left behind. I'll split this into a `created` flag, set right after CREATE, and keep `ready` for the browse model loading. The destructor drops with IF EXISTS whenever `created` is set, and warns by name if the drop fails. run must also check that session() is non-null before executing, since a failed connect may leave no session.

The new case, BM_OneLineFileReady, writes a file of roughly 200 MB as a single line starting with "1,". Shape 0 writes one long run of 'x'. Shape 1 writes fields of 99 '1' characters followed by a comma, about two million fields. Shape 2 writes "a," repeated, about a hundred million fields. The import should refuse that last one rather than map it. So the wait counts as success when parsing ends with either a reader or a fileProblem, and only fails if neither appears. After that, one processEvents lets the sheet display what it read before the timer stops. The case records ready_ms, the peak RSS growth and the file size.

Edge cases I need to handle. The write loop checks out.size() before each chunk, so the file ends a little past 200 MB. That is fine, and I report the exact size in MiB. Shape 2 succeeds only if the model refuses by a fields limit rather than timing out. The wait allows 600000 ms, so an unbounded parse would show up as a skipped case rather than a hang. Running the case twice keeps each argument's cost bounded.

The header comment needs updating to describe the sheet-driven runs, the 200 MB one-line file, and the guarantee that tables are dropped after each case. The report strings the pipelined case compares against stay as "Imported %1 rows.", so the success check does not change. Any future change to the sheet's button name would break the click, which is exactly what the benchmark should expose.